Most ignore files hold only a handful of patterns, yet matching a path against one still goes through the keyed lookup: hashing every beginning and end of the path and probing the key tables, with globs compiled lazily on first hit. For these small files that machinery costs more than simply trying each pattern. Small ignore files should match paths faster, give exactly the same answers as git as now, and keep memory bounded. Large files should keep today's lookup behaviour and memory profile.

Today `IgnoreFile` keeps the text, about twenty bytes per pattern, and compiled globs only for patterns with no literal key. The others sit in `tables_`, keyed by a literal piece, and get compiled when a path first finds them. `match` takes the path's last component as `name`, hashes the path's beginnings and ends with `kBase` modulo `kModulus`, probes the tables, merges the hits with `unkeyed_`, and takes the highest-numbered pattern that matches. For a file of a few lines, that fixed cost exceeds a straight scan.

So in the constructor, once `patterns_` is built, I add a small-file mode. It applies when there are at most `kScanAllPatterns` (64) patterns and the text is at most `kScanAllBytes` (16 KiB). In that mode every general pattern that still has a table gets its glob compiled now. I strip the anchored prefix exactly as the lazy path would, store the glob index in `extra`, set `table` to `kNoTable`, and zero `required_length`, since the lookup prefilter no longer guards it. Then I empty the tables and `unkeyed_` and set `scan_all_`. `match` then walks `patterns_` from the last pattern back, skips directory-only patterns for non-directories, and returns keep or ignore from the first pattern that matches, or none.

The byte cap matters as much as the count. Compiled globs run a few times the size of their text, so a few very long patterns could otherwise blow past the memory the lookup design bounds. Patterns that already have no table (the unkeyed ones) are already compiled and must be skipped, not compiled twice. I should check that `pattern_matches` treats non-general shapes and a zero `required_length` correctly without table state. The header comments on the constructor and the new member need updating. The random agreement test with git currently builds 30-line files, which would now all take the scan path. Raising it to 100 lines keeps the lookup path under test. Small files probably need their own agreement coverage, which I still need to check.